No test covers what the window does when a beacon arrives while the buffer is already full. The status line should then say "Buffer full, packet ignored" and the buffer label should stay at its full count. This needs a test so the overflow path cannot silently regress.

The window tests already cover beacons being buffered and drained, with the label going from "Buffering [1]" to "Buffering [0]". They also cover a failed insert being reported on the status line. The overflow branch, where a beacon is dropped because the queue is at capacity, has no test. I will add one that prepares SQLite, builds the window, runs Form_Load, and emits NotifyBeaconData with scripted records in a tight loop. The emits are synchronous and the loop never returns to the event loop, so no tick can drain the queue in between. The final emit, one past capacity, must find the queue full.

I will drive the loop from BeaconQueue::Capacity rather than a literal, which means including the host BeaconQueue header. The check on the label text "Buffering [1000]" also pins the visible count, so the rejected beacon must not bump it. I use plain QCOMPARE, not QTRY_COMPARE, for both checks. The status must already be set when the notification handler returns, before any tick runs.